Writing a field's value as JSON text is slower than it should be. To write a number, true/false or null, the caller first has to build a JSON value and hand it to the text writer, and the writer's string escaping checks every byte one at a time, even through long stretches of plain text. I want callers to be able to write numbers and literals directly, and plain text to be escaped faster. The output must stay byte-for-byte what the JSON library's own dump produces, both as plain JSON and nested inside a JSON string.

The writer's `value` switches on the JSON type. The integer, unsigned and float branches each format into a shared 64-character buffer: `std::to_chars` for the integers, and the library's own `nlohmann::detail::to_chars` for doubles, with non-finite doubles written as `null`. Null and booleans go straight to `punct`. All of this is reachable only through a `Json` value, so a caller that already holds an `int64_t` or a `double` has to wrap it in a `Json` just to have it unwrapped again. Strings go through `append_escaped`, which looks up `table[byte]` for every byte, flushes the pending unescaped run whenever the entry is non-empty, and ORs a `high` flag for bytes at 0x80 and above.

For numbers and literals, I'll move each branch into its own public method: `integer`, `unsigned_integer` and `number`, plus small inline `boolean` and `null` in the header. `value` then delegates to them. That keeps one formatting path, so the direct calls cannot drift from what `value` writes. Each method returns at once when `failure_` is set, matching `value`. The integer buffers can shrink to 24 characters, which is enough for any 64-bit value. The float buffer stays at 64 because the library's routine writes into it. I'll also expose `in_string()` so callers can tell which mode they are writing in.

For escaping, the obvious choice would be SIMD intrinsics, but that ties the code to one platform. Instead I'll load eight bytes with `memcpy` and test them as one 64-bit word. XOR against a repeated `"` and a repeated `\` turns a match into a zero byte, and the subtract-and-mask trick flags zero bytes. `(bytes - 0x20…) & ~bytes` flags bytes below 0x20. Bytes with their own high bit set are masked out by `~bytes`. If none of the eight needs escaping, the loop skips the whole word. Otherwise it falls back to the existing per-byte step for a single byte and tries a full word again from the next position. I'll assert little-endian with a `static_assert` as the assumption behind the word load.

The word test only has to avoid false negatives. A borrow can spill into a higher byte only when a lower byte really was flagged, so a spurious flag just costs one byte-wise step. The byte-wise step still looks in the table, so the output depends only on the table, as before. Skipped words simply lengthen the pending run, so `text.substr(run, i - run)` still flushes the right span. Tails shorter than eight bytes go byte by byte. To keep the "holds a byte above 0x7F" result, I'll OR every loaded word and every single byte into one accumulator and test its high bits at the end. 0x7F itself does not count.

Callers can now write field values directly. Probably a new `write_field_value` will use these methods instead of building JSON. That caller and its test will come alongside, and they still need a look to confirm they cover every variant kind.

The tests should place each escaped character, 0x7F, and multi-byte UTF-8 sequences at every offset inside plain runs of varying lengths, so that specials land at every position within and across word boundaries. Each case should be compared against the library's dump, both plain and nested in a string. The per-field test should check that writing a value directly gives exactly what `value(field_value_to_json(...))` gives, for every variant and every field code, including infinities, NaN and the 64-bit integer extremes, and that the writer never fails.